The line editor and its keymaps dispatch on bare numeric key codes: 59 for F1, 75 for Left, 254 and 255 for Shift+Insert and Ctrl+Insert, 222 and 223 for two internal signals, and so on. The same numbers are copied into the keymap tables and the tests. Readers have to hold a scan-code chart in their head, and a wrong number in one place fails silently.

I want every key code used by the editor, the keymaps and their tests referred to by a readable name. The numbers queued must stay exactly as they are. I also want a test that pins each name to its number.

Today edit_field reads a key and treats 0 as the start of an extended code. The codes 16, 17 and 18 mean "take the next key as ordinary". Extended codes go to act_extended and the rest go to act_ordinary. Both are switch statements over literal numbers. The selection rules in edit_field also use literals. An extended key drops the selection unless it is 254 or 255. An ordinary key drops it unless it is 3, 22, 222 or 223. Only 3 and 22 extend the selection under Shift. The help table editor_keys repeats the same numbers next to human labels, so the label and the number can drift apart without anyone noticing. The header comment describing the state machine quotes the numbers too.

The cause is simply that nothing names these codes. The console keymap tables and two test files each rebuild the same F-key, Home/End and arrow rows by hand. In those rows 102 means Ctrl+F9 and 104 means Ctrl+F11, while 120 through 129 are the Ctrl+Alt digits that the default branch of act_extended swallows. I want one set of named constants, probably in the keyboard header, in a key namespace. That way key::f1, key::ctrl_f9, key::say_field and the rest read the same everywhere. I prefer constants to an enum class because the switches compare against a uint8_t and the values are queued as raw bytes. An enum class would force casts at every site. Plain uint8_t constants keep the arithmetic and comparisons unchanged.

The whole job is that behaviour stays identical, so I have to keep the exact semantics of every comparison. The default branch of act_extended becomes "code below ctrl_alt_1 or above ctrl_alt_0", so ctrl_alt_0 must stay the highest of that run. Alt+F1 sets the result to 104, which is ctrl_f11. The Ctrl+F9 branch returns ctrl_f9 itself when Alt is not held. Delete's Ctrl form is Delete again, so its row in the special key table keeps del in both columns. In change_speed, Esc and Enter become key::esc and key::enter, and in read_line_spoken Esc becomes key::esc. The `key - 48` arithmetic in change_speed can stay as it is.

Other places need the same names. The special key table in the keymap code moves onto the names. The Ctrl+Backspace and Ctrl+Enter mappings in the keymap test use them. The Ctrl+Alt digit mapping is rewritten as ctrl_alt_1 plus an offset, with 0 mapping to ctrl_alt_0. Both test files can share one row table from a small test-support header instead of keeping two hand-copied copies. I still need to check that no other caller of edit_field compares its result against raw numbers. Any that do should switch over too.

The test I want writes out every name next to its number: ctrl_c 3, enter 13, esc 27, f1 59, del 83, say_field 222, await_key 223, and so on. If someone renumbers a constant, or points a name at the wrong key, it fails right there instead of inside the keymap round-trip tests. Those tests check plain, Shift, Ctrl and Ctrl+Shift for each row. Shift+Insert stays the one Shift exception.

Finally, I update the header comment and the help table so they use key names rather than numbers. That keeps the documentation in step with the code it describes.